Loading a snapshot or base rows still gets and frees its pixel plane with plain new[] and delete[]. The rest of the engine handles planes through the shared plane allocation routines. The pixel work now spreads across threads, so every plane should come from and go back to one allocator. Loading should follow that rule and keep the old plane whenever a load fails.

Today LoadSnapshot reserves its plane with new BYTE[bytes] and deliberately skips zero fill, because every byte is read from the file. ReadSnapshotInto and CPmImage::ReadBaseRows then free the plane they replace with delete[]. If the other planes come from the shared allocator in platform/core/memory.h, freeing them with delete[], or freeing a new[] block with ReleasePlane, mixes the two allocators. So I include that header. LoadSnapshot gets AllocatePlane(bytes, false); I read the false as "no zero fill", which keeps the existing comment true. Both replace sites switch to ReleasePlane. In ReadSnapshotInto I release the old plane right after LoadSnapshot returns, so a throw from the length check or ReadExact still leaves the caller's width, height and plane untouched.

One thing still needs a look. The local holders are still std::unique_ptr<BYTE[]> with the default deleter, so an exception mid-read frees the block with delete[]. That is only correct if AllocatePlane's memory can take delete[]. Otherwise the holder needs a ReleasePlane deleter. I should also check how ReadBaseRows gets its plane. Tests should cover three cases: replacing an existing plane on a good load, a truncated file throwing endOfFile with the old plane intact, and ReadBaseRows swapping basePixels.